Whether the chosen type stays chosen after a recalculation or a slider change should depend on the calculated result list, not on which rows the tree widget happens to hold. That rule should be testable without the widget. The summary should use the shared summary wording in the translated language.

Today `TTypeChoice::Update()` returns early when nothing is chosen. Otherwise it looks up the chosen type's row with `ItemOf`, and it clears the choice only when no row carries that index in `TypeRole`. The rule "a type that left the list is no longer chosen" is therefore buried in widget lookups that no plain test can reach. So I'll give `Update` the `tarvel::ResultList` that the list shows, which both `BtnCalcClick` and `TrackBar1Change` pass as `*ResultList`. The decision moves into a free `KeptChoice` beside `ResultList`. It returns the choice if any entry has that type, at whatever place, and `std::nullopt` otherwise. When nothing is chosen, `Update` now goes through `Clear()` as well. A forward declaration in the header is enough for this.

The drawing moves into a private `Show()`, which may assume the chosen type has its row because the list shows the listed types. `ListSelectionChanged` calls `Show()` directly, since its type comes from a selected item. The summary is now built by `TypeSummaryText(ratings, type, TranslatedLanguage())`. This replaces the contradictions assembled from the pole labels' text and `ComparisonSummary`, so the `ComparisonSummary` and `WrappedToolTip` includes go. A test should pin four cases: a listed type is kept at any position, an unlisted type is dropped, no choice stays none, and a cleared list drops everything.